Loading stored options throws away values that are only slightly off. A slider real just outside its range, or a flag or border colour stored as a wider integer, falls back to the default without notice. Such values should load as the nearest valid setting. Missing, unconvertible and non-finite values should still keep the field as it was.

As documented now, vLoadSettings treats every problem the same way. A missing key, a value that does not convert, and a value outside its range all leave the field at the default already in settings, and nothing is reported. That is too strict for two kinds of field. A slider's real that sits just beyond the slider's bounds has a clear nearest value, so I want to clamp it to the range instead of dropping it. A one-byte field, a flag or the border colour, should take the low 8 bits of the stored integer, the way a byte assignment would.

The main edge case is the real that is not finite. NaN fails every comparison, so clamping it gives an arbitrary result, and an infinity would clamp to a bound. I reject non-finite reals before clamping so they leave the field as it was. Every other out-of-range value keeps the old behaviour, and still nothing is reported. The header comment has to state all of this, and the loader implementation needs a look so it matches. Tests should check that an over-range slider real loads as the bound, NaN and infinity keep the default, 257 loads as 1, -1 loads as 0xFF, and a missing key leaves the field unchanged.